The bone weight of a composed chart exists only as decimal text, so every reader that needs the number parses that text back itself. The header and the reading each have their own parser, and they are not equal: one checks the 0–50 range and the other does not. The chart should carry the weight as a number beside its text, set once when the chart is composed, so all readers use the same value. While this is being touched, the lunar-text helpers and the reading helpers should follow the lower-camel naming that the other internal functions use.

Today ComposeChart writes `data.Weigh = std::to_string(info.BoneWeight)`, and the number is then lost. ComposeHeader recovers it with a local `parseIndex`. That function rejects empty text, text longer than 9 characters and any non-digit, and otherwise returns the value with no range check. The reading side has its own `boneWeightIndex`, built on `std::from_chars`, which also requires the whole text to be consumed and then maps anything outside 0–50 to -1. So the same field is read two ways, with different rules. The value started as an int in ChartInfo anyway, so the round trip through text does nothing useful.

I'll give ChartData an `int BoneWeight` that defaults to -1 and fill it in ComposeChart from `info.BoneWeight`, next to Weigh, so the text and the number come from one source. The header then passes `data.BoneWeight` straight to BoneWeightName, and both parsers go away. I'd rather do this than move one shared parser into a common place: a shared parser would still turn an int into text and back again. The field sits outside the 35 indexed texts, so `at()` and kDataCount do not change.

The edge cases are the uncomposed chart and out-of-range values. With -1 as the default, a ChartData that never went through ComposeChart behaves as unparseable text did before. The header hands -1 to BoneWeightName, as parseIndex's failure case already did. The reading guards with `data.BoneWeight >= 0 && data.BoneWeight < kBoneWeightCount`, which needs name_tables.h included. kBoneWeightCount is probably 51, which would keep the old 0–50 bound, but I need to confirm that. The header no longer gets its implicit guard against non-digit text, so BoneWeightName must still handle out-of-range input, and I'll check that. Any code that builds a ChartData some other way, such as loading a saved record, would now have Weigh text but BoneWeight left at -1. Those places still need a look. With `from_chars` gone, `<charconv>` can be dropped from the reading file.

The renames touch the public header for the lunar helpers (`lunarYearText`, `lunarMonthText`, `lunarDayText`) and the reading helpers (`sectionTargets`, `paragraphRows`, `packAndTrim`). Every caller, the lunar test table included, has to follow, and I'll probably need to check the reading header and tests for the other three. In the compose test, the fixture chart should expose `BoneWeight == 9` alongside its Weigh text. That pins down that the number is set during composition and matches the text. The existing lunar cases stay as they are under the new names.